All of the code currently sits under one umbrella namespace. That namespace holds the production codec (block encoding, token decoding, checksums) and also the test-only helpers: the synthetic input corpus and the slow literal-scan oracle encoder. Nothing in a call site shows whether it depends on shipping code or on test scaffolding. I want the library code and the test support code in separate namespaces. The benchmarks, tests and reliability fixtures should then name each dependency by where it belongs. Behaviour and benchmark output must stay the same.

This benchmark file builds its inputs from the corpus helpers: Text, BinaryLike, Random, Run and Mixed, plus Periodic inside PeriodBlocks. It measures the real encoder, and the decoder with ByteSum over the output. It also measures the oracle's EncodeDataBlock on a slice, as a literal-scan baseline. Everything is reached through `pbo::`, `pbo::corpus::` or `pbo::oracle::`. Because the file lives in an anonymous namespace and not inside `pbo`, every call is already fully qualified. So the work is purely a change of qualifiers: the codec calls move to `core::`, and the corpus and oracle calls move to `support::corpus::` and `support::oracle::`.

The reason for the split is clarity of dependency. Today the oracle and the corpus look like siblings of the production encoder. The tests and the reliability fixtures are being moved the same way. The reliability namespace stops being nested under the umbrella and qualifies `core::EntryRecord`, `core::PackMethod` and `core::StoreU32Le` explicitly. This file has to follow, or it stops compiling once the old namespace is gone.

I'm keeping explicit qualification rather than adding using-directives for the two new namespaces. Both `core` and `support::oracle` define an `EncodeDataBlock`. In BM_Encode and BM_LiteralScan that name must resolve to different functions. A using-directive for both would make unqualified calls ambiguous, or worse, silently pick the wrong one and benchmark the oracle as if it were the codec. The single `using` for `Bytes` is fine as a declaration. I'll point it at `support::corpus::Bytes`, matching the encoder test.

There is one thing to confirm. The test code mixes `core::Bytes` and `support::corpus::Bytes` freely, which suggests the corpus alias names the same vector type as the core one. If it were a distinct type, passing corpus output into `core::EncodeDataBlock` and `core::DecodeTokens` here would fail to convert, so I'll check the corpus header. `core::kChecksumSize` must also still exist under the new name, because the decode benchmark slices it off the block to get the bare token stream. The longer qualifier on the Periodic call pushes its continuation line out, so I'll realign that argument.

Nothing about the workloads changes. The class sizes, the 2–20 period cycle with 64 KiB blocks in PeriodBlocks, the scan slice and the bytes-processed accounting all stay as they are. The check is that the benchmark builds and registers the same cases with the same names. The encoder example tests still compare `core::EncodeDataBlock` against `support::oracle::EncodeDataBlock` byte for byte, and they should pass unchanged. That is the real guard that the rename didn't swap the two encoders anywhere.